The preview shading benchmark measures only two cases: a fresh render where every texture value is new, and a drag of a slider that leaves the surface alone, such as the halo's brightness. It has no case for dragging the smear slider. In that drag the smear walks change on every render, but the surface they read stays the same, and the dialog now keeps those surface values between previews. Without a benchmark for this case, nobody can see or guard the speed of the smear drag at fit level or at 100%, on one thread or two.

BM_PreviewShade takes three arguments: fit, threads and drag. It reads drag as a bool. When drag is set, it toggles halo_brightness between 99 and 98 on each iteration and passes a TextureCache, prepared with texture_key, so that finished texture values carry over from one render to the next. Either way, each iteration builds a fresh TextureMemo and covers it with cover_disc_area. The memo's values therefore never outlive the iteration. That matches a new seed or a step of detail, but not the dialog's smear drag, which now covers its area through a KeptTextureMemo kept across renders.

I turn drag into an int64_t with a third value, 2. The drag argument list becomes 0, 1 and 2, and each mode gets its own label: nothing, " drag", and " smear drag". In mode 2 the benchmark records the starting sun_smear and switches between that value and one less on each iteration, the same way the halo case switches between two values. A single KeptTextureMemo declared outside the loop supplies the shared memo through cover(tables, p, area, &pages). Modes 0 and 1 keep the per-iteration TextureMemo and cover_disc_area. cover returns a pointer or nullptr, so I make `shared` a const TextureMemo pointer and pass it straight to ShadeJobs. The other branch yields &texture or nullptr, so it ends up with the same type.

I do not give mode 2 the TextureCache. The cache is keyed by texture_key over the tables and the parameters, and a smear change probably alters that key, so the cache would miss on every frame and only blur what is being measured. I also keep the cache restricted to drag == 1, rather than letting any nonzero drag use it as the bool did before. KeptTextureMemo sets its own surface key from the surface alone, so moving the smear leaves that key unchanged and the memo is found again. Only the first iteration fills it from scratch. Later iterations reuse its values and compute just the new walks. If cover finds no textured disc or cannot make a memo, it returns nullptr and the jobs shade without a shared memo, which is the same as today's fallback.

The correctness of the kept memo belongs in the unit test. That test checks that changing the smear and swirls returns the same memo with its values, that a long move copies values into a new memo, and that a new seed starts empty. The benchmark only needs to run each combination without SkipWithError and report a label that tells the three drag modes apart.